Asking for a chart or isogones file from a model that is zero everywhere still draws a file, but its declination at every pixel is the angle of a zero vector, which means nothing. The export should be refused with a data error, and no file written.

Today `fieldAt` returns nothing when `hasDirection` fails on the horizontal and total intensities, or when any component, rate or angle is not finite. That is the right test for "this point has a usable field", so I want the export check to reuse it rather than inspect coefficients or scan every pixel. In `write_exports` I'll probe a few fixed places: both poles, the equator every 90 degrees, and one mid-latitude point. If none gives a result, the export fails with `kExitDataError` and "the model gives no finite result anywhere: nothing to draw". The check runs after the same-file refusal and before either file is written. A model with direction only away from every probe would get through, but such a model is unlikely to matter.

In this file nothing changes in behaviour. I only reflow the list of values that `fieldAt` checks for finiteness, so it matches the formatter, and the test file gets the same treatment. A test should feed a zero-coefficient model with `--chart`, expect the data-error status, and confirm no output file appears. An ordinary model should still draw.